When the application server restarts or closes an idle session, the program's connection stays broken: every later request fails until the operator connects again by hand. The error texts are also poor. Operators see raw socket and database messages, mostly in English, such as "Connection refused" or a constraint name. What is wanted: a connection lost between requests is made again quietly. A lost connection inside a transaction is reported plainly and blocks further work until the caller rolls back. Every failure reads as a short Chinese explanation, with the technical text still kept for the log.

Today `RemoteConnection::request` refuses with "没有连接应用服务器" when there is no channel. It sends one frame, and on any `RemoteError` from the round trip it drops the channel, sets `m_transactionCount` to zero and rethrows. So once the socket dies, every later call fails until something calls `open` again. Zeroing the count is wrong too. The caller still thinks it is inside a transaction, and its later `rollback` returns 0 at once, so the nesting unwinds out of step with the caller. The messages are built from `m_socket.errorString()`, `m_reader.error()` or the server's own error text, all shown to the operator as they are.

I want `request` to reconnect by itself when it is safe to. That means telling a broken channel apart from a refusal sent by the server. I'll add a private `ConnectionLost` subclass of `RemoteError`, thrown only from the channel's `fail()` and from an unreadable frame. Server answers with `ok` false stay plain `RemoteError`. I'll split the actual send and receive into `exchange` and leave `request` as the policy layer. `authenticate` must use `exchange`, because it runs inside `connectChannel`, and going through `request` would recurse into reconnecting. `open` keeps the options, sets `m_opened` and calls `connectChannel`, which `reconnect` reuses.

Before sending, I check whether the socket is still good. A server that closed an idle session has already sent FIN, so a zero-timeout `waitForReadyRead` lets Qt notice the close. Unrequested bytes also mean the session is unusable. In both cases I abort and reconnect, so the common restart case never costs a failed request. If the channel breaks during the exchange, I only resend operations that are harmless to repeat: `query`, `ping` and `download`. Anything else gets a message saying it may not have completed. I allow at most one retry, so a server that is really down fails fast instead of looping.

Transactions are the delicate part. If the link drops while `m_transactionCount > 0`, the server has rolled back. Reconnecting and carrying on would run the rest of the transaction's statements in autocommit. So I set `m_transactionLost` and leave the count alone. Every request then throws the "这次保存没有完成" message, and `rollback` only decrements locally until the count reaches zero, which clears the flag. `reconnect` applies the same rule when it finds a dead channel with a transaction open. `close` resets both flags.

For the texts, `socketProblem` maps `QAbstractSocket` errors to Chinese phrases. `databaseProblem` matches the server's text against a short ordered list of patterns (unique/duplicate, foreign key, null, too long, range, locked/busy), falling back to a general sentence. Server texts that are already Chinese, checked with `isChineseText`, pass through unchanged. The original text goes into the new `detail` on `RemoteError`, and lost connections and database errors are also logged with `qWarning`. This needs `RemoteError` in the header to take a detail and derive from `OperatorError`, plus the new members and private methods. Callers that used `message()` probably need a look to see whether `OperatorError` still provides it. TLS failures now say "证书不被信任" or give the socket problem, with the certificate or socket error as detail.

Tests should cover these cases:
- A server that closes the socket between requests is reconnected, and a `query` succeeds.
- A non-repeatable op broken mid-flight is not resent.
- A break inside a transaction makes later requests fail until nested rollbacks return the count to zero, after which requests reconnect.
- A second consecutive break on a repeatable op propagates.
- The database pattern mapping, including that Chinese server text is kept verbatim.